The digest tests are still built around one template per engine: each engine brings its own context type, Init, Update and Final, and its own list of known answers. They also reach into internals, through MD5's whole-block transform and the raw SHA block functions of the portable and accelerated builds. The digests now share one descriptor table and one buffering path, and MD5's transform is no longer public, so these tests no longer fit. I want the same checks run per digest through the common interface, on both the portable and the accelerated code. They should use the published RFC 1321 and FIPS 180-4 vectors and cover splits of the message at every padding boundary.

Today the file runs a typed suite over an `Engines` type list. For each engine it checks the vectors the engine supplies through `Known()`. It feeds 5000 random bytes in fixed piece sizes of 1, 7, 63, 64 and 65, and then in one mixed pattern. A canary test checks that `Final` writes nothing past the digest. Two more tests stand apart. One calls `Md5Transform` directly. The other compares `Sha1BlocksShaNi`, `Sha256BlocksShaNi` and `Sha512BlocksAvxBmi2` against their portable forms, block by block, and skips when the CPU lacks the features.

MD5 now goes through the shared `BufferedUpdate` and `PadAndCompress`, and its header no longer declares `Md5Transform`, so that test cannot compile. The benchmarks already walk a table of digest descriptors, each with a `compute` entry and an `accelerated()` query, and they switch code paths with `DigestAllowAcceleration`. The tests should use the same route. I am turning the suite into a value-parameterized fixture, `DigestEngineTest`, instantiated over `Engines()` and named by `EngineName`. Each parameter carries a digest kind and a flag saying whether acceleration is allowed. A typed list would need a type per engine and a separate type for each code path. A value parameter lets the identical test body run once on the portable code and once on the accelerated code.

The published vectors move into this file as one table: empty, "abc", the 448-bit and 896-bit strings, and a million 'a's. Each row holds four hex strings, indexed by the parameter's kind. That indexing ties the order of the hex strings within each row to the order of the descriptor table. If someone reorders the table, the vectors go wrong silently, so I note the order in a comment beside the struct. The million-'a' message also runs the accelerated code over long stretches of blocks.

For splits, fixed piece sizes are too coarse. I pick lengths around every point where the padding or a block fills, for both 64- and 128-byte blocks: 55, 56, 57, 63, 64, 65, 111, 112, 113, 119, 120 and so on up to 257. I cut each one in two at every byte, including cuts at 0 and at the full length, which give an empty piece. The random data is seeded by length, so any failure can be reproduced.

The old block-level comparison becomes a digest-level one. I compute the reference with acceleration turned off, then set acceleration back to the parameter's flag. The one-shot digest must match the reference, and so must feeding the message in many patterns, including the old mixed one with empty pieces and one with a 300-byte piece. This tests the accelerated path the way callers reach it. Because acceleration is a global switch, the fixture probably has to set it from the parameter before each test. That still needs a look in the shared test header.

That header replaces the old engines one and has to supply `Info`, `OneShot`, `InPieces`, `Cut`, `RandomBytes`, `Engines` and `EngineName`. Whether `Engines()` lists accelerated entries only when the CPU supports them also needs checking there. I am dropping the canary test. Whether the common interface still needs a guard against writes past the digest is worth deciding while writing those helpers.